The macro library reader goes its own way. It opens the file with a plain stream, and it keeps private copies of trimming, prefix and substring checks, lower-casing, path-folder and separator handling, and the reading of logical lines with "&&" continuations. The rest of the text-file code already has shared versions of these. As a result, line endings, continuations and path handling in macro libraries can drift from the other keyword files, and fixes must be made twice. The macro library should load through the project's common archive and line-reading path, behave as it does today, and stay testable from in-memory text.

Today `CMacroLib::Load` turns backslashes into forward slashes with a local `NativePath` and opens `m_strPath` as a binary `std::ifstream`. If that fails, it calls `OfferSearchFor` and tries once more. `Read`, `SkipHeaderBlock`, `ReadCommentBlock` and `ParseMacroBlock` all take a `std::istream`. They pull lines through a file-local `ReadLogicalLine`, which drops a trailing CR, right-trims, and joins every line that ends in "&&" with the next one. The anonymous namespace also carries `TrimRight`, `Trim`, `BeginsWith`, `Contains`, `ToLower`, `FolderOf` and the `kWhite` set. `MacroDef.cpp` has yet another `ToLower`. None of this is specific to macro libraries, and the keyword-file readers elsewhere work on a `CArchive` with shared string and path helpers.

My plan is to make `CArchive` the input type throughout. `Load` will use `archive.OpenLoad(m_strPath)` and keep the same fallback: offer a search, reopen, and give up quietly if either step fails. The line loops will call `CKeywordLineList::ReadLogicalLine(archive, line)`, so continuation handling lives in one place. The local helpers give way to `Trim`, `StartsWith`, `Contains` and `ToLowerAscii` from `platform/StringUtil.h`, and to `PathFolder` from `platform/Path.h` for the "macPath" profile entry. I could keep `std::istream` and only swap out the string helpers. That would still leave a second logical-line reader, which is the main source of drift, so going through the archive is the better fit.

The shared pieces have to match what I am deleting, and I still need to check that. `CKeywordLineList::ReadLogicalLine` must strip CR before LF, right-trim, and join "&&" continuations the way the local one does. Otherwise the `line.size() < 3` and `<= 3` checks and the comment-frame detection will see different text. `Trim` has to treat the same whitespace set. `PathFolder` must return the folder including its trailing separator, since `FolderOf` did, and whatever reads "macPath" back probably depends on that. `OpenLoad` probably normalises separators itself, but I should confirm this, because `NativePath` goes away. `ToLowerAscii` should lower only ASCII letters, which suits the "doping_", "trap_", "temper" and "free-style" checks.

`IsCommentFrameLine` used `kWhite`. With the helpers gone, I will inline the same whitespace characters there rather than keep a namespace constant for one use. `SplitWords` stays local because nothing shared replaces it.

Outside this file, the header's public and private signatures move from `std::istream&` to `CArchive&`. A forward declaration of `CArchive` replaces `<istream>`, so the header does not drag in the archive. `MacroDef.cpp` drops its own `ToLower` in favour of `ToLowerAscii` in `Normalize`. The unit tests build input with `CArchive::OpenLoadFromMemory(text, "test.mac")` in place of `std::istringstream`, in both the `Parse` helper and the `CommentBlocks` loop. Any other caller of `Read` or `ParseMacroBlock` that passes a stream needs a look.

The existing expectations should pass unchanged, and that is the real check. Beyond them, the tests should cover a few cases. A macro block split with "&&" should come out as one function line. CR LF input should parse the same as LF. The header should be skipped up to the second frame line. A comment block should end on the first longer non-comment line and hand that line back, so a "begin_macro" right after a comment still starts a block. A block cut off by end of file should add nothing. I would also like a case where "free-style" in the comment changes how temperature parameters are kept, since that goes through the new lower-casing.